When a file fails to convert, the reason travels from the conversion to the rest of the program as finished display text, some of it translated Chinese and some of it the tool's raw last line. Nothing downstream can tell what kind of failure it was, so it cannot group, count, react to or re-word failures. The reason should carry its kind plus any detail, and the text should be chosen where it is shown.

Right now judgeStage asks StageVerdict::failureReason for a QString, treats an empty string as success, and passes the text to failFile, which emits failed(id, reason). probeFinished does the same with RunTexts::cutBeyondInput(). Decode problems, damaged sources, output checks and publish errors also become strings through RunTexts or tr() at the spot where they happen. Mixing message wording into the stage logic is the cause: the words are fixed before anyone knows where they will be shown. I'll use a small FileFailure value made of a Kind and an optional detail string. The detail can be a tool's last line, an exit code, a folder path or a start error. failFile, failEncode and the failed signal take it, and StageVerdict::failure returns std::optional, so "no failure" is stated directly instead of being an empty string.

Some edge cases must stay as they are. When the tool printed nothing, or only progress lines, the program's own kind is used. When its last non-empty line is something else, that line becomes ToolSaid. A start failure with empty text still has to read as a plain "could not start". The receivers of failed and the text lookup have to change as well. Tests should check the kind for each verdict: start, crash, exit code, cut beyond input, partial input, an empty written file, plus the detail each kind carries.